Several test sources have lines longer than the project's column limit, which clang-format would re-wrap. The fault-injection test for cut-short writes is one of them. The goal is for these files to pass a formatting check with no behaviour change, so that future diffs stay clean.

In the fault test, two range-for loops have their whole body on one line. One copies W.DBF and W1.NTX from master into the temp dir. The other adds to tornTails for each note whose text contains "not counted". Both lines run past the limit that the other test files are being wrapped to, probably around 100 columns. Other files get the same treatment: long Table::create calls are broken, field tables are re-aligned, one include order is adjusted, and one macro's backslashes are re-aligned. Together they suggest a single clang-format pass over the tests.

I'll let the formatter decide the breaks rather than hand-wrap them. That way the result is stable and the next run won't churn it again. The loop bodies stay single statements, so I'm not adding braces. The write budget loop, the verify checks and the counters are not touched. Nothing new needs testing. It is enough that the suite still builds and the Faults test keeps passing with identical semantics.